Two rows in the unusual-sequences table build the same kind of scenario by hand: runs of 1..8 frames of 320x240, one run's 4 losing its second data packet, and the network's late copy of that run's leader placed right after it. Each row hard-codes shot indices such as 11, 12, 19, 21 and 22, and each builds its camera by overriding a jumbo camera's size. The numbers are opaque and easy to get wrong when a row is added or changed. I want both rows to say which run is affected and to produce exactly the same shot sequences as they do today.

Right now the first row calls runs(2, 8, 0, …), erases the third entry of shots[11]'s order and inserts copyOf(11, 0) at position 12. The second row calls runs(3, 8, 50 * kMs, …), erases from shots[21] and inserts copyOf(19, 0) at 22. In the first row the send index and the shot index are the same. In the second they differ by two, because when runs are spaced apart the shot list probably holds one extra entry per run for the wait. The comment there says "after each run", but the offset is really the count of waits sitting before the target run. So the numbers hide a rule: the 4 of run r is send r*8+3, and its shot sits that many places in, plus r more if apart is positive.

I'll put that rule into a small helper next to runs and snaps. It takes the camera, the run count, the spacing and the 0-based run. It computes send as run*8+3 and at as send plus run when apart > 0, drops the second data packet from shots[at].order, and inserts copyOf(send, 0) right after it. Checking it against the current rows: run 1 with apart 0 gives send 11 and at 11; run 2 with 50 ms gives send 19 and at 21. Both match the hand-coded values. Passing the camera lets the helper take the packet count from c.packets(c.height) itself. The other option was to keep the rows inline with named locals. That would still copy the index rule into every row and leave it easy to get wrong again.

For the cameras I'll use largerCamera(answers) with payload set to kJumboPackets in place of jumboCamera with width and height overridden to 320x240. This is only correct if largerCamera is 320x240 and otherwise matches a jumbo camera once the payload is set. I still need to check its definition, and especially any field jumboCamera sets besides payload. The second row keeps clockReset = 1. The expected frame counts of 16 and 24 and the stamp expectations stay as they are.

The helper has one subtle spot: the "+ run" offset assumes exactly one wait shot per earlier run. If runs ever adds a trailing wait or drops the first one, the offset would be wrong. For testing, the two rows should build the same shot vectors as the old inline code and pass with every frame delivered. A quick assertion comparing the old and new sequences while I make the change would pin that down.